The CLI is getting a station command (with --name-pattern, --quota and --record) and a summary command, but nothing yet pins down how they reject bad input. Misuse should be refused before any port is opened, with exit status for bad input and a clear message. That covers a malformed or unreadable record, a name pattern that cannot work, a zero quota, station options given to other commands, and summary given no files.

The bad-input test table already checks that read and write refuse a bad profile with a specific message and send nothing, using the row and profile helpers. The new station and summary paths need the same guarantee, because a station runs unattended. It has to refuse a record it cannot use before it binds a port, not partway through a run. I'll add a small station helper that builds "station - PORTS" plus the extra options and passes {"bind": true} as the fourth argument. My guess is that this argument marks that binding a port must not happen.

The cases: a pattern with no run of #, a pattern of 15 characters when the limit is 1 to 14, --quota 0, --quota on read ("only for station"), a record path that does not exist (the prefix of the message is enough, since the OS text varies), and a record whose third line is not JSON. That last record has a blank line as its second line, so I need to check that blank lines still count toward the line number. I'll also cover "B##" after a record that reserved serial 99, where the next number, 100, cannot fit, and summary with no FILE. Record files come from untouched.writeFile so they live in the temporary directory.